Connecting to a DRDA data source cannot succeed today. The application object can unload the DRDA client library and the transfer library, but it never loads them, and nothing on it lets the host side sign on, sign off, fetch transfer results or read the DRDA error text. The host access therefore reports every sign-on as unavailable. The driver should load the DRDA client library by name at the first DRDA connect and show a box if the load fails. The transfer library should likewise load at its first request. A missing library or entry point should give a recognisable failure code and no crash.

Right now the header declares only UnloadTransferLibrary and UnloadDRDALibrary. The source file already holds the library handle and the entry table that UnloadDRDALibrary resets and clears, but nothing fills them. ModuleAnchor lives in an anonymous namespace in the source file, so only that file can use it. CHostAccess answers a sign-on with kSignOnUnavailable because there is nothing to call. The host side needs real entry points on the application object: load, connect, disconnect, the transfer request and fetch, the EBCDIC conversion and the error message.

I keep the libraries behind CDriverApp rather than letting CHostAccess load them itself. The app already owns the handles and unloads them, so loading and calling belong in the same place. LoadDrdaLibrary loads kDrdaLibrary through the platform's Library::Load, with ModuleAnchor as the place to look first, and returns early if the library is already loaded. If the load fails it shows a box and leaves every entry empty. Each guarded wrapper then returns kDrdaMissing (0xFFFF), or does nothing for void calls, while its entry is empty. The caller gets one clear code and never calls through a null pointer. The transfer side gets the same treatment with kTransferMissing. There is one quirk to keep: a transfer request of kind 5 while the library is not loaded succeeds without loading it. ModuleAnchor moves out of the anonymous namespace and gets a declaration in the header, so other code that loads libraries by name can look beside the driver too.

DrdaConnect takes the Database value as a std::string and works out the collection with CollectionOf, which the header declares so it can be tested. The value is cut at its first ','. If a '.' or '/' comes earlier, the cut is at the first of them instead. A cut at position 0 passes the value whole, and so does a value with none of these characters.

Other code changes with this. CHostAccess gains ConnectDRDA and DisconnectDRDA and drops kSignOnUnavailable. The connect dialog builds its report from DRDAErrorMsg. Tests should cover CollectionOf on "A,B", "A.B,C", "A/B", ",X" and ".X", and a value with no separator. They should also check that every guarded wrapper returns 0xFFFF when the library is absent.